The Windows start-up code and the SDL shell each describe "what the command line asked for" with their own mode enum: TSaverMode on Windows (smNone, smSaver, smPreview, smChangePassword, smConfigure) and TShellMode in the SDL shell. Both use the same "sm" prefix for different sets of values, and one concept, such as running as the screensaver or showing a preview, goes by two names. I want a single run-mode vocabulary that both front ends share, so the two parsers read alike. Every command line on Windows must still choose exactly the mode it chooses today.

On Windows, ParseCommandLine fills a TStartUp whose SaverMode field is a TSaverMode. No arguments, or a C switch (/c, /C:1234, /config), gives smConfigure. An S switch gives smSaver when no saver is running yet, and it also records the foreground window. P or A followed by a live window handle gives smPreview or smChangePassword. Everything else stays smNone. WinMain switches on that field. The SDL shell has its own TShellMode, with smWindow, smFullScreen, smForeignWindow, smPreview, smHelp, smVersion, smSaveSettings and smShowSettings. These are two enums for one idea, and the shared prefix hides that smPreview means the same thing in both while smFullScreen is really "run as the saver".

I could keep both enums and add a translation layer, or simply rename the prefixes. Either way two types would still describe the same choices. A single enum in a small host header, which both the Windows start-up header and the SDL command-line code include, removes the duplication at its source. The Windows struct then holds a Mode field of the shared type, in line with the SDL options' Mode. The SDL code moves from the detonix::sdl namespace to detonix::commandline, because its parser is no longer only about SDL. Fullscreen maps to the saver mode and the foreign window to a foreign mode.

With a merged enum, the Windows side can now see values it never produces, such as the window, help or version modes. WinMain's switch lists only the five Windows cases and ends in a default that returns 0, so the extra values fall through to doing nothing. That is the same as rmNone and needs no new case. I also should not rely on the old numeric values of TSaverMode. The Windows test compares modes through static_cast<int> on both sides, so it keeps working whatever numbers the shared enum assigns, as long as no code persists or exchanges the raw value. I should check that nothing does.

Apart from the new header, the namespace and the scale limits now taken from MinScale and MaxScale, the rest is renaming. ParseCommandLine assigns Mode instead of SaverMode in every branch (empty args, S, C, P, A). RunGames checks Mode for the preview case. WinMain switches on the renamed enumerators. The SDL parser and its tests move to the new names. Any other code that reads SaverMode or TShellMode still needs a search, since it would stop compiling.

For the Windows tests, the case table in SwitchesChooseTheMode should keep every argument list and its expected outcome, with the new names only. That table covers the empty list, /s, -s, /S, the near misses /saver and /s1, /x, "/", an empty string, the configure spellings, bare or malformed /p, /a without a handle, and extra trailing arguments. PreviewPasswordAndSettingsTakeAnExistingWindow should keep its checks. A live handle gives preview or change-password with that parent. /p:<handle> in a single argument gives rmNone. Both /c:<handle> and /C <handle> find the owner. After DestroyWindow, /p gives rmNone, and /c:<handle> still gives configure with a null parent. /s still records the foreground window.

Together these tests fix the contract that the rename must keep. They show that moving to the shared type changes names but no behaviour, which is the whole point of this step. The SDL tests do the same for that parser.